The test SMTP sink always accepts and saves every message, so the tests can't simulate a mail relay that is temporarily refusing mail. We need a way to make the sink answer with a chosen temporary-failure reply and later accept again. That lets tests prove the check cycle keeps working through relay outages and delivers the held notices once.

Today SmtpSink saves each message it receives into files in its directory, and Clear removes every entry in that directory. I want the sink to be able to answer every message with a given reply, such as "451 4.3.0 Relay busy, try again later", until told to accept again. The sink's state lives in its directory, so the simplest signal is a marker file. Refuse writes the reply plus a newline to a file named "refuse" in that directory, and Accept deletes it. The part that serves SMTP probably has to check for that file and send its contents back instead of saving the message. That still needs to be wired up.

Clear now has to skip the marker. Otherwise forgetting the saved mails partway through a test would quietly switch refusal off. ReadSavedMails should probably ignore the file too, so that Mails doesn't report it as a mail. The check-cycle test covers both a 451 reply and a relay that is down. It should confirm that the failures get logged, that nothing arrives while the relay refuses, and that each held notice arrives exactly once after Accept.